When a newly activated assignment for an SDK holds only the launched experiment, the database deletes that SDK's stored activated snapshot. After a restart, the flags from the SDK's earlier activated experiments are gone. The stored activated row should stay as it was in this case, so that a restart reads those experiments' flags again. Memory can still drop them for the running session.

Right now `MSREDatabase::activateSnapshot` splits the snapshot into the launched experiment (experiment 0) and everything else. When the "everything else" set is empty, it calls `deleteActivatedExperimentsOfSDKName` for the SDK, which matches what the client does in memory. So an assignment of experiment 0 alone removes the stored activated row, for example the SDK's row holding experiment 5. The wanted behaviour is that such an assignment leaves that row untouched. I'll keep the write branch for a non-empty activated set as it is and drop the delete branch entirely. I won't replace an empty activated set with an empty row instead, because then the earlier experiments still wouldn't come back on restart. The launched row still gets updated, and pending rows not newer than T are still removed.

In the database test, after activating "sdk" with only experiment 0, the activated row for "sdk" should still hold experiment 5 with flag "a" = "five". The launched row should hold "l" = 2, and pending should keep only "other". In the manager test, memory still empties the activated set. After restart, though, reads return a = 20 and b = "again", and activated_snapshot_table lists "orphan" and "sdk". The comments in both tests describing the old on-disk deletion need rewording.